Timing tests for resends (query resend schedule, relay set-up) read the service's log "time", which records when the service thread got to a datagram rather than when it arrived. On a loaded machine that makes them flaky or lets an early resend go unnoticed. They need to measure actual arrival times instead.

Today the test helper logTimeMs parses the entry's "time" field with sscanf and never checks the result. A malformed field quietly gives 0 ms, or whatever was parsed before the mismatch, so it turns into a nonsense timing and not a clear failure. The "time" stamp is taken when the service logs, and that is late whenever its thread is starved. As a result, a late-logged datagram can hide an early resend and can make gaps look wrong. The service is now going to log an "arrived" field taken from the kernel's receive stamp, so the helper should be able to read either field.

I'll give logTimeMs a field parameter that defaults to "time", so existing callers don't change. I'll add an arrivalMs wrapper that reads "arrived". The parse will fail the test through ADD_FAILURE when the field isn't a string or sscanf doesn't match all four parts, which covers an entry logged without an arrival. I use ADD_FAILURE rather than an ASSERT because the function returns a value. The callers that check the resend schedule and the relay set-up switch to arrivalMs.